The ID file reader parses the hex id on each line with its own digit loop. Other parts of the project are moving their hex and decimal parsing onto one shared number reader, and this parser should do the same so that what counts as a hex digit and how a value is formed are defined in one place. Accepted ID files must parse exactly as they do now: one to four hex digits, no sign, no 0x prefix. Any text after those digits, including a fifth digit or an "x" right after a leading 0, stays part of the name.

Today ParseIdFileLine skips the kind character and the blanks after it. It then reads at most four characters through HexValue, building the value one digit at a time, and fails if none are read. Whatever follows, after more blanks, is the text up to a tab or the end. Because this is a private loop, it is a second definition of hex parsing next to the shared textnum reader that other files are starting to call. I want this file on the shared reader too, while keeping the id field exactly as narrow as it is now.

I'll put the digit handling in a small helper. It first checks that the first character is a hex digit, so a sign, a blank or an empty field fails the way it does now. It then hands textnum::ReadLeadingNumber a view of at most four characters in base 16 and takes the magnitude and end position back. Clipping the view to four characters keeps the four-digit limit, and a fifth digit stays the first character of the text. The awkward case is "0x12". The old loop reads the 0, stops at x, and leaves "x12" as the text. The shared reader would take "0x" as a prefix, so when a 0 is followed by x or X I give it only that one character. Four hex digits at most fit in uint16_t, so the cast cannot lose anything.

Tests should pin down a few cases. A plain four-digit id should parse, in upper and lower case. Five digits should give the first four as the id and the fifth at the start of the text. "0x12" should give id 0 with text "x12", and "0X" should do the same. A field with no hex digit should fail. I'll also check that blanks around the id are still skipped and that the text still ends at a tab.